When standard output is redirected in append mode to a regular file (`- >> f`), the data written there is never flushed to disk at the end of recording. Only pipes and devices should be skipped. Such a file should be made durable like any other file, even though its header cannot be rewritten.

Right now SyncOutputFiles skips any channel whose `regular[c]` flag is false, and also any channel with a null file. That flag seems to mean "a regular file we opened and whose header we can rewrite". Standard output appending to a real file is probably marked non-regular, because the header can't be patched in place. So it ends up lumped in with pipes and devices, and fdatasync never runs on it. Durability and header rewriting are separate properties, and the one flag mixes them up.

I'd rather not change what `regular` means, because other code (header sealing, probably) most likely depends on it. Instead, when the flag is false, I'll fstat the descriptor and sync only if S_ISREG holds. If fstat fails, the channel is skipped, same as before. Channels marked regular still sync without the extra check. A test should check two things: stdout appended to a regular file gets synced, and stdout to a pipe is still skipped and raises no error.